Several source files each define their own private helper to lowercase ASCII letters in a wide string, and some also carry a private whitespace-trim helper. The copies differ slightly. They should share one common implementation so case-folding behaves the same everywhere and isn't duplicated.

In the HTML selector parser, a file-local `Lower` lowercases characters below 0x80 with `towlower`. `HtmlSelector::Parse` uses it on attribute names and tag names. The request, command-line, DOM-handler and download code each keep their own copy. Some check the range 'A'..'Z' by hand, and the download code calls its copy `LowerW` and pairs it with `TrimW`. I'm moving these into a shared header in common and deleting the local copies. The selector's anonymous namespace sits outside `cef_engine`, so I'll pull the shared function in with a using-declaration. `IsNameChar` stays as it is.

The behaviour has to match for ASCII input: 'A'..'Z' become lowercase, and characters from 0x80 up are left unchanged, as both old forms do. The `towlower` copy, limited to c < 0x80, probably also folded only A–Z. Still, a shared version with an explicit range check avoids depending on the locale. A test should confirm that selectors like `DIV[Href]` still match lowercased tag and attribute names, and that non-ASCII characters come through unchanged.